Journals left behind by the first version of the bridge should still be replayed after an upgrade. Their entries table has no database, transaction or resend columns, marks waiting entries as "open", keeps a notice_written flag, and may hold results-file data under the "RFL" command as well as "REM". A waiting heat in such a journal must be stored exactly once, into the first database chosen, with one notice, and a second start on the same journal must not store it again. Otherwise an upgrade could lose or duplicate results.

The replay tests here run against journals that the current code creates. What the engine does with a journal file in the older layout has no test at all. That layout differs in ways that matter to replay. Nothing records which database an entry belongs to, there is no transaction id to settle against, and there is no resend bookkeeping. The entry state "open" stands for waiting, and a notice_written column is present. The first version also kept results files under the "RFL" command. The journal code probably needs to upgrade the table when useJournal opens it, so I need to look at how it reads columns that may be missing and how it treats "open".

The rule I want to hold is simple. An old entry has no database attached, so it belongs to the first database chosen, and once stored it stays stored. That second part is the risky one. If the upgrade leaves the database column empty, or rereads "open" on every start, a restart would replay the heat again and double the results. If the upgrade binds entries to no database at all, the waiting heat item ("waitingHeatIsNeverStoredIntoAnotherDatabase") probably keeps it from ever being stored, and the heat is lost without any error.

I also considered seeding the old journal through a helper on the journal class. I decided against it, because that helper would itself be written against today's layout. So the test opens its own SQLite connection, named "old", on journalPath(). It creates the entries table and the lines table with the old column set exactly as written, inserts one entry for event 3, round 1, heat 2, and adds eight lines in state 'waiting'. It calls finish and close on the query and connection, then removes the connection, so the engine can open the file cleanly. Before any of this it resets m_engine, so no open journal holds the file.

The test is data-driven on the command. One row uses "REM", and one uses "RFL", with resultsData built in results-file form when the command is RFL. That covers both kinds of payload the first version could have written. Whether the upgraded code still understands "RFL" is something I need to check in the parsing path.

Next the test starts the engine twice in a loop. Each start builds a fresh HytekEngine, picks the live database identity, attaches the journal and calls replayJournal directly, doing the start's own replay right away. After each start it checks four things: HeatEntries::pendingCount for that database is 0, there are exactly 8 results for the runners, there is exactly one notice, and all eight journal lines are "stored". Those same checks after the second start are what pin down "once". The single notice matters too, since the old notice_written flag has to carry over and stop a second notice from being written.

One small cleanup goes with this. The results/ includes are out of alphabetical order, and replytestsupport.h sits after them, so I sort them while adding the test. I also declare the test and its _data function among the private slots.